Several HTTPS service tests check things that the module-level reader tests cover too: RSA key generation with a key length and no PIN, key agreement, and renewal of an expired token. Each case should be checked in one place only, through the module. The connector-level suites should keep only what they alone prove, and their header comments should say where the moved cases now live.

In the key operations suite, OperationsSendTheirExactRequests ends with a block that connects to local-v1 without confirmation. It calls CreateKey with algorithm 1, parameters OID 1.3.14.3.2.11, an empty PIN and length 1024. It expects hasPin to be 2 and compares the logged POST to keys/generate against an exact JSON body. The sibling suites are already losing their key agreement and expired-token cases in favour of ReaderSigningTest and ReaderFaultsTest. This RSA-with-length, no-PIN case fits the same pattern: it should be exercised once, through the module, rather than duplicated here at connector level.

I plan to delete that trailing block and leave the loop over the other key operations as it is. I also plan to extend the file's header comment to note that the RSA key with its length and no PIN is now covered by ReaderSigningTest through the module, so anyone reading the file later knows where that case went. I still need to confirm that ReaderSigningTest actually creates an RSA key with a length and an empty PIN. If it does not, removing this block loses coverage of the KeyLength field in the request.